Time spans are stored as fractions of a day: court time, game clock readings, play totals. Each place converts seconds to and from that form with its own arithmetic on 86400. Some multiply by a reciprocal, some by 86400000 and round. The conversion should live in one place next to the other date/time helpers, and tests should pin down the stored string form.

Right now ClockReading multiplies by 1.0/86400.0 by hand. FormatCourtTime uses llround of dayFraction times 86400000, FormatPlayTime multiplies by 86400, and the official-sheet code has its own private kSecondsPerDay. These all agree today, but nothing keeps them agreeing. I'll put a shared kSecondsPerDay plus secondsToDays, daysToSeconds and daysToMilliseconds in the DateTime header. secondsToDays should keep the multiply-by-reciprocal form, not switch to division, so the stored bits stay the same as what ClockReading produced. daysToMilliseconds rounds to the nearest millisecond, as serial decoding does, which fits FormatCourtTime's current llround behaviour. The callers then switch over, and the local constant goes away.

The tests should convert a few spans and compare FloatToStr output with the exact stored text. Ten minutes, one second and half a second cover both plain decimal and E-notation output. They should also check that seconds survive the round trip and that milliseconds equal seconds times 1000.